After a split, a player hand that takes several hits fans out to the right until it runs into the second hand's cards, which always start at the same place. A long second hand can also run past the right edge of the table into the chip panel. Both hands should stay readable. The second hand should move aside when the first one grows into its place. If the table still runs out of room, both fans should tighten, but never so far that a card's corner index is covered. Hands that are not split should look exactly as they do now.

Today `renderHands` places the first player hand at `kPlayerX + kFanStepX * i` and, when a split is active, the second hand at `kSplitX + kFanStepX * i`. Both positions are fixed. Nothing compares the right edge of the first fan with `kSplitX`, so on a few hits the first hand's cards are drawn over or under the second's. Nothing checks the second fan against the table's right edge either; the panel starts at x = 820 (the scene code uses the same 820 as `kTableRight`). The cause is that both the fan step and the second hand's origin are constants, when they really depend on how many cards each hand holds.

I plan one small pure helper that takes the two card counts and returns the step and the second hand's x. It starts at `kFanStepX` and `kSplitX`. If the first fan's right edge lies beyond `kSplitX`, the second hand starts `kHandGap` past it. If the second fan then ends beyond `kTableRight`, the step shrinks by one pixel and the layout is tried again. It stops at `kNarrowestStepX` = 24, the narrowest step that still shows the 23-pixel corner index, and accepts any overflow left at that step rather than hiding ranks. The other obvious fix would be to shrink only the first hand or to wrap the second onto a new row. Either one makes the two hands look inconsistent, and the second collides with the fixed `kSplitY` row. The loop assumes `kFanStepX` is at least 24; otherwise the equality stop never fires, so I should confirm that. The helper runs only when `splitActive`. Without a split the old `{kFanStepX, kSplitX}` layout is kept, so single hands are unchanged. The vertical fanning and the waiting drop stay as they are.

Tests should pin that a short split still draws its hands at 30 and 230. Once the first hand would cross 230, the second hand's first card should sit 20 pixels past the first fan's right edge. A long second hand should end at or before 820 while the step is above 24. The step should never drop below 24.